Whenever a watched folder changes, the watch can only say that something changed, not what. The counter then has to list the whole folder again to learn the new count, which is costly on a busy desktop. The watch should report which names came or went, so the count can follow without relisting.

Today ChangeWatch gives only a signal: fired() says something happened and rearm() clears it. The Win32 watch behind it is built on FindFirstChangeNotificationW, which carries no names, so every signal costs a full listing. I want the interface to hand over the names that came into or left the folder since the watch was last armed. Each record is a file or subfolder, added or gone, and a rename counts as one name leaving and another coming. The report also needs an "exact" mark. A buffer overflow or a failure means the watch cannot name everything, and then only a listing can tell.

I add takeChanges() as a virtual with a default that calls rearm() and returns an inexact result. That way watches that cannot name changes stay correct without extra work. The Win32 side moves to ReadDirectoryChangesW, the fake watches gain named firing, and the counter uses the names. Tests should check three things: named fires add up, an unnamed fire makes the result inexact, and taking changes re-arms the watch.